When a button handler misbehaves, for example when clicks nest, a wait never ends or an error box appears, nothing records which handler ran, how deeply handlers were nested, or when each one finished. Button handlers should leave a debug trace in the workflow logging, so these problems can be diagnosed after the fact.

Today TForm1::Bind connects each button's clicked signal to a lambda. The lambda increments runningHandlers_, runs the member handler through RunGuarded, and then decrements the counter. Nothing is logged at any point, so a handler that re-enters through the message pump cannot be told apart from one that starts afresh. The workflow and browser code is getting categorized debug output, lcWorkflow and lcBrowser from browser/logging.h. The form should report into the same lcWorkflow stream so its lines interleave with the workflow steps.

I will include the logging header. I will capture button in the lambda and log its objectName() along with the depth, once right after the increment and once before the decrement. Both lines report the same depth. The end line comes after RunGuarded returns, which presumably catches the exception, so it should still appear when a handler fails. The handler itself keeps running inside the guard unchanged. The button is the sender and the connection's context is this, so capturing the raw pointer is probably fine, but I should check that buttons outlive the form. Buttons without an objectName will log empty names. A test should check that the start and end lines pair up with matching depth when a handler nests.